When a submission's attachment has a stored file name that begins with "." (for example ".photo.jpg", which the server accepts), the copy leaves that file out of the destination post without any warning. Only the downloads' own unfinished files should stay out. Every real attachment must be copied.

Right now attachment_parts walks the submission's cache folder and skips any entry whose name is empty or starts with ".", treating all of them as temporary or hidden. A Download, though, writes only to one exact temporary form: "." followed by 32 lowercase hex digits and ".part". A server-allowed name like ".photo.jpg" falls under the same rule and is silently dropped. I want the skip to match exactly the download's pattern. The check belongs beside Download, as is_download_temporary_name, so the name it builds and the name it recognizes share one definition. The header comment for attachment_parts also needs to stop promising that hidden files stay out.

Tests should pin the pattern exactly: 32 digits passes, 31 or 33 fails, upper case fails, a missing leading dot fails, a wrong suffix fails, a bare ".part" fails, and "" fails. An end-to-end copy of ".photo.jpg" should arrive whole, and a sync run afterwards should report the projects as in sync.